Setting frame_time to 0 is rejected today as an unsupported frame time, and the default of 33 ms is used instead. I want 0 to be accepted and to mean "run the game loop without sleeping between steps", for benchmarking and uncapped play. The upper limit of 1000 ms and the refusal of negative or oversized values should stay as they are.

Today the config loader refuses frame times below MIN_FRAME_TIME, which is 1, on the grounds that shorter steps spin the processor. Any refused value logs "loadConfig(): Unsupported frame time '<value>'" once and leaves the default of 33. Nobody can ask for an unthrottled loop, even on purpose. The fix is to lower MIN_FRAME_TIME to 0 and reword its comment. Validation stays a single range check from MIN_FRAME_TIME to MAX_FRAME_TIME, so a special case for zero is not needed. Whether the game loop really skips the sleep for 0, and does not divide by the frame time anywhere, still needs a check.

There is a knock-on effect. The loader parses numbers the way atoi does: "12abc" reads as 12, and "fast" reads as 0. With 0 now in range, "frame_time:fast" no longer falls back to 33 but gives 0. The malformed-number test has to expect that and say why. In the range test, 0 moves from the refused list to the accepted list with no error output, and "fast" leaves the refused list. -8, 1001 and the huge value stay refused, and the test name changes to match the new lower bound.